The `make_corpus game DIR` corpus is meant to look like the sounds the page's benchmark drops (bench/web-game-bench.mjs), but it writes its 46 sound packages at package version 69 with the default sound layout. The benchmark's drop is a UT2004 game, so the corpus does not exercise the format the benchmark actually measures. The packages should be laid out as UT2004's (version 127), with each sound stored the way that version stores it. The usage text should say so. The WAV contents must stay as they are, so sizes and totals still line up with the benchmark.

Today `MakeGame` builds each package with `SoundPackageSpec(69, sounds)`, and every `TSoundExport` keeps its default layout. Each sound's data comes from `RandomWave`. That function writes a RIFF header by hand: "RIFF....WAVEfmt ", the five format fields, and "data" with the sample count. It then appends pseudo-random bytes and patches the RIFF size at offset 4. The `Wave` tone builder in the test helpers does the same header work at 8,000 samples a second. Two copies of the header code could drift apart.

To match UT2004, I pass 127 as the version. I also set each sound's `Layout` to `TSoundLayout::ValueAfterFileType`. Bumping the version alone would leave sound objects in a shape that a version-127 reader probably does not expect. I still need to check that `SoundPackageSpec` and `BuildPackage` honour the per-sound layout at 127, and that `Count` and the `TPackageLayout` it reads stay correct, so the object and byte totals mean what they did. I also update the usage comment so it states the version.

While I am here, I move the WAV header into one shared helper that takes a rate and the sample bytes. It writes the format fields, the "data" tag and the samples' size, then fixes the RIFF size. `RandomWave` then only draws its noise at 11,025, and `Wave` only draws its square wave at 8,000. I don't want a third builder, so both callers go through the helper. The data chunk size is `samples.size()`, the same number the old code wrote, and the RIFF size is still the total minus 8. The bytes should come out identical to before, and so should the draws from `random`, which happen in the same order.

A test should pin down three things. First, a WAV from the helper matches the old hand-built bytes for both rates, with RIFF size, format fields and data size all correct. Second, a game package's header reads back as version 127, and its 50 sounds decode with the after-file-type layout, each one's data a well-formed WAV. Third, the corpus totals still count 2,300 sounds.